When a batch writes boards with IDs that go up by a step, nothing stops the next ID from running past the largest value a board's ID can hold. The batch should stop cleanly at the top of the range. It should write no further board and tell the operator, in the existing Chinese message style, which ID was given last and that a new starting ID is needed.

Today each batch board goes through writeBatchBoard with an int32_t id, and the caller works out the following ID by adding the step. With an ID near the int32 maximum, that addition overflows. It probably wraps to a negative or wrong ID, which would then be written to the next board without any warning. I want the step arithmetic in one place that computes the sum in int64_t, compares it against both int32_t limits, and returns std::optional<int32_t>, empty when the result falls outside. That is better than an ad hoc check at the call site. Next to it I'll put a message builder that names the last ID given and the maximum from std::numeric_limits, and says this board was not written.

The batch loop that advances the ID still needs a look. It has to call the new function, and on nullopt it must show the message and stop before writing. The header needs both declarations. Tests should pin the bounds: 2147483646+1 gives the max, the max+1 gives nothing, a big step that overshoots gives nothing, and a step from the minimum stays valid.